When a section is marked at the picture a player shows, the saved section can miss its final picture. That is because the player's time for that picture rounds up to the microsecond, and the end is cut before it. A marked end picture should always land in the saved file. When a test about which pictures were saved fails, it should say which marks it was checking.

Right now SaveClipSection drops a packet once its time is past static_cast<int64_t>(end * AV_TIME_BASE). That cast truncates. A player gives a picture's time rounded up to the microsecond, and 50/30 is one example. So the packet whose pts equals the end can land one microsecond past the truncated limit, and the last picture gets lost. I want to round the end with llround and allow one extra microsecond, so a picture shown at the end falls inside either way. The dialog also resolves the marks against GetDuration. I will pass it a duration that keeps its fraction, and share that lookup between both save paths.

In the two-camera test, the picture count is worked out from the in mark, the out mark and the key picture. When that count is wrong, the bare EXPECT_EQ on fv against pictures says nothing about the marks. I will add the in, out and key values to the failure message so a rounding miss can be read straight off it. The clip test should pin down an end of 50/30 and expect 36 video packets.